Today, lines in actions.csv that have a "|" but nothing after it, such as "Added|", are dropped silently. The user cannot tell that an action they wrote will never run. The file is also read whatever it turns out to be: a folder, a device or a huge file all get read. A relative program name is started as it stands, so it depends on the current folder and on PATH when the action fires. I want three things. Unloadable lines should be reported by line number. Oversized files and files that are not regular files should be refused with an error. Relative names should always mean the folder that holds actions.csv.

At present the header offers `LoadActions`, which returns a plain vector of `TAction`, and `ParseActions`. Lines without "|" and lines with an empty file part are skipped together, and the caller never learns which lines they were. There is no limit on how much is read and no check on what kind of file it is. `ExecuteActions` starts each action's file string as it was written. A bare name like "tool" is therefore looked up however the process launcher decides: probably in PATH or in the current folder, which are not under the user's control and may differ between the window and the CLI.

I want the parse to return the actions together with a list of problems. Each problem holds a 1-based line number and a ready-made text, so the window can show them without formatting anything itself. I will keep lines without "|", including empty lines, as silent skips: they are not meant to be actions. A line like "Added|" or "Added||x" is different, because its author clearly meant an action that could never start anything. `ParseActions` stays as a thin wrapper for existing callers and tests.

`LoadActions` will resolve each file once, against the folder of actions.csv, through a separate `ResolveActionFile` so it can be tested on its own. That way execution starts a full path. I prefer resolving at load time to resolving in `ExecuteActions`, which would have to know where the file came from. Loading also refuses non-regular files and anything above `kMaxActionsFileBytes` by throwing `EInOutError`, which the form already handles. Callers such as the form need to switch to `.Actions` and show the problems.

The tests should check that the problem line numbers are right and that an empty file part is never loaded. They should also check that a relative name, including one containing "..", comes back rooted at the folder of actions.csv, and that a save followed by a load round-trips full paths.